In the key-capture test, the tick timer and the test's tick hook are only cleaned up if the test gets all the way to the end. If an assertion aborts the test early, a live timer and a stale hook are left behind, and they can disturb the tests that run after it. The cleanup should happen whenever the test's scope ends, however it ends.

Right now the test starts a thread timer with SetTimer(nullptr, 0, 50, Tick) and drives the dialog. Only after driver.Run does it call KillTimer. Clearing onTick is left to the Tick callback itself, which is also why the test later checks EXPECT_FALSE(onTick). A fatal ASSERT, or any early return before that point, skips KillTimer. The timer then keeps firing into whatever test comes next, and onTick may still hold lambdas that capture references to this test's locals. The shared test header now has a Restore guard that runs an undo function when it is destroyed, and the convention is that every hook a test sets is undone through one. So I create a Restore right after SetTimer. It kills the timer and also resets onTick. The explicit KillTimer call goes away.

One ordering detail matters. The EXPECT_FALSE(onTick) check still runs before the guard's destructor, so it keeps testing what the callback did during the run and not what the cleanup does. Killing the timer a little later, at scope end, does not change that check.